When a user adds a new cash-book entry from the financial screen and the save hangs on a slow or stuck connection, the sheet just keeps waiting. The user has no way out except waiting for the retries to finish. The sheet should offer a way to stop waiting while a new entry is being saved. The entry should then be treated as not known to be stored, kept, and checked again later rather than dropped. The offer should appear only while the save is in progress and only where the caller allows it. This keeps the user from being stuck on a slow network.

Right now EntrySheet::submit builds an EntrySubmission from the draft, the chosen branch and cashbox, the kept request and the write owner, then awaits _save. If the save says it stored the entry and the sheet still exists, the sheet closes. storeEntry passes the kept request and owner on to createTransactionOnce with a RetryPolicy and an onRetry callback that shows "Menyimpan transaksi…". Nothing in this path lets the user cut the wait short. A stuck write holds the sheet open with its busy button until the retries give out.

createTransactionOnce can probably already be told to stop through a WaitStop handle. So I don't need a new cancellation path, only a way to carry that handle from the sheet down to the write. The sheet makes a fresh shared WaitStop for each submit. It keeps it in _waitStop and puts it in the submission as a new stop field. storeEntry takes it as an extra parameter that defaults to empty, so other callers keep working, and passes it on. Stopping should not throw the entry away. How the write treats a stopped wait still needs checking, but the intent is that the entry counts as unclear, stays kept, and is looked up later. The header comment on canStopWaiting says so. I would rather wire into that existing handle than fake a cancel on the sheet side by just closing it, because that would leave the write running with nobody waiting on the result.

The control is a text-variant QPushButton, "Berhenti menunggu", centred under the save button. Its tooltip explains that the entry is saved as unclear and checked again later. It starts hidden and becomes visible only during submit, and only if EntrySheetSetup::canStopWaiting is set. The flag defaults to false, so only callers that opt in get the button. FinancialScreen opts in for its new-entry dialog and forwards submission.stop into storeEntry. Clicking the button calls stop() on the current _waitStop, if there is one.

The edge cases are about lifetime. The sheet can be destroyed while the save runs, so after the await I check the QPointer before touching _waitStop or _stopWaiting. I then reset the handle and hide the button whatever the outcome, not only on success. A failed save must not leave a stale stop button visible for the next attempt. Each submit uses its own WaitStop, so a later press never stops an earlier one by accident.

Tests should check several things. The button is hidden by default and when canStopWaiting is false. It appears during a pending save when the flag is true. It disappears after both a stored and a failed result. Pressing it stops the WaitStop that was passed to the save. The fate of a stopped write (unclear, kept, and not reported as EntryStored::Yes) still has to be checked against how createTransactionOnce handles the stop.